The render tests only count samples at exact full scale. That lets through a limiter that keeps loud output under the ceiling by clamping alone. Such a limiter leaves the waveform flattened just below full scale, which is audible distortion. The fortissimo render test should also fail when the output sits flat near the ceiling.

The parameterised render-failure cases also show up in test output under opaque index names and byte dumps, so a failure is hard to place. Each case should appear under a readable name that says which failure it covers.

Today levelOf walks the rendered 16-bit samples and counts `clipped` as those whose magnitude reaches 32767. It also records the peak and the RMS. AllChannelsFortissimoNeverClip expects zero clipped samples and a peak at or under 29205, which is -1 dBFS. Those checks are met just as well by a final clamp at the ceiling as by a real gain reduction. A clamp-only limiter keeps the peak at the ceiling and never reaches 32767, so it passes while still squaring off the tops of the waveform. I want the test to tell the two apart.

The mark of a clamp is runs of identical samples near the top on one channel. The audio is interleaved stereo, so the same channel's earlier samples are at i-2 and i-4. I count a sample as a flat top when its magnitude is at least 29000 and it equals the samples two and four positions back. That makes it the third or later equal sample in a row on its channel. 29000 sits just under the -1 dBFS ceiling, so clamped output lands inside the band and ordinary music rarely dwells there. Requiring three in a row rather than two avoids tripping on a single repeated value at a genuine peak. Comparing equal signed values keeps a positive plateau from matching a negative one. The guard i >= 4 keeps the lookback in range. I switch the range-for to an index loop so the lookback is possible, and add a `flatTops` field to Level beside `clipped`. The test then expects it to be zero.

I prefer this to a tighter peak bound because a peak bound cannot tell a clamp from a gain. I also prefer it to reaching into the limiter's internals, because the render test should judge the rendered file. The limiter's own unit tests probably get a sample-level version of the same check that compares against the moving input. Here, at the WAV level, a run of equal samples is evidence enough. The comment on the fortissimo test should say that nothing may clip, at full scale or flat at the ceiling.

For the failure cases, RenderFailure gets a `name` field ahead of the sound font, target and error. INSTANTIATE_TEST_SUITE_P gets a name generator that returns that field, and the cases become MissingSoundFont and MissingFolder. gtest test names must be alphanumeric, so I keep both names plain. A PrintTo overload for RenderFailure prints the same name, so failure messages show it instead of raw bytes. PrintTo writes to a std::ostream, so I include <ostream>.

The new check should pin down that the fortissimo render has no flat-topped run near the ceiling as well as no full-scale sample. The existing comparison against FluidSynth's own 0.2 gain still guards against the limiter simply turning everything down.